A printout of any window showing the analysis' figures looks exactly like one of the game's own figures. Its header gives only the table type and the date. A sheet taken from the analysis should also say what its figures count, on a second header line. Otherwise a printed analysis cannot be told apart from the running game's statistics. Printouts of the game's figures stay as they are.

Today printHeader builds a single line from the caption, the table type, the language and the game clock's date. paintHeader draws that line in a rectangle one font height tall, vertically centred, so a second line has nowhere to go. printBands also hands the whole header to the printer as the document name. I will give printHeader a StatisticsSource parameter that defaults to Game, so existing callers keep their output. For Analysis it appends "\n" and the text of analysisDescription, the same text the copy path gets through withAnalysisDescription. Windows such as TStat2 can probably pick the source with viewSource. The header is a string whose lines are parted by "\n", and I will document that on printBands.

paintHeader then has to measure the text with boundingRect, using top alignment and word wrap across the page width. It places the rule and the content below the real bottom of the text, which also handles a description too long for one line. The document name should keep only the first line, taken with section. Each analysis window still needs a look to make sure it passes the Analysis source. A test should check two things: the header for Game is unchanged, and for Analysis the first line equals the old header and the second holds the description.